"Check out now" on a product page's buy sheet should change the cart only once the browser actually has the check-out link. On a desktop where nothing opens web pages, the guest should find the cart exactly as it was, with no cart-update notice and a single "Cannot Open" alert explaining why, not an alert plus a toast. When the link does get through, the chosen copy counts and the cart is emptied. The sheet should close in both cases. The same holds at the ten-copy limit, after its alert, so that a failed check-out never loses or alters what the guest had.

The cart screen's check-out used to treat a failed launch as an immediate, synchronous answer. Its test made the launcher fail and expected the cart kept along with the `kHandOffFailedToast` toast. With the program's own opener, a launch that starts may still end with no browser found, and that is only known later. The opener also raises its own "Cannot Open" alert. If the page acts when the launch starts, it probably empties the cart too early. If it also shows its toast, the guest sees two messages for one failure. The buy sheet's "Check out now" path needs the same discipline as the cart screen: build the link, then wait for the outcome before touching the cart.

The link must describe the cart as it would be with the chosen copy, while the cart itself stays untouched. With no copies of N1 in the cart, the link carries N1|1. With three, it carries N1|4. At ten, the limit alert with `kItemLimitCheckoutAlertTag` appears first, and once it is dismissed the link still carries N1|10. I want the sheet to compute those items without adding the line. Only after a HandedOn report should it add the copy and clear the cart. I considered adding first and rolling back on NotOpened, which is what the current ordering suggests. I reject it because it would post `Update_Cart_Msg` and redraw observers twice for nothing. Keeping the cart as-is until the browser has the link is simpler to reason about.

On NotOpened, the page should stay quiet itself. The installed hand-off failure alert is the one message, and the page adds no toast. The overlay should go away and the blur view, found by `kBlurTag`, should be removed either way. The sheet must not linger waiting for an outcome that may never be reported in a test.

The shared test support needs a way to use the program's real opener against the recording launcher. That means saving and restoring the shared launcher and clearing the failure handler in TearDown. It also needs a way to hold outcomes and then report HandedOn or NotOpened for every launch held so far. Two helpers are useful too: a count of the views over the root screen, so "one message" can be checked, and a cart snapshot as SKU and quantity pairs. The page also needs `setURLOpener` so the test can hand it that opener. The cart screen's tests should move to the same held-outcome style, and they should check that a second tap while the first waits launches nothing.

For the buy page test I want a table covering five cases: a new line, one more copy, and the limit, each with nothing opening it, plus a new line and one more copy that are handed on. For every case it should pin down the following:
- exactly one launch, carrying the expected cart items and the cid;
- the cart unchanged and no update notice while the outcome is held;
- after HandedOn, an empty cart and no alert;
- after NotOpened, the cart as before, no notice, and one queued alert titled "Cannot Open" with "This computer has no program to open web pages.", with exactly one message on screen;
- afterwards, no overlay and no blur.

Dismissing the limit alert before advancing matters. Without it, the later visible-alert checks would see the wrong alert.